The shell tests get past launch and past each screen change by advancing the loop for fixed spans: 0.1 seconds, then a sum of splash durations plus the transition duration, and the transition duration after every push, pop, present or dismiss. Those sums are copied from one fixture to the next. Some fixtures use 1.5 and others 3 + 1.5, so each one depends on knowing the splash and advert timings exactly. When a timing changes, tests break far from the cause, or they read a screen that has not finished arriving. I want tests to wait for the app to actually reach the state they need and to fail clearly when it never does.

Today the emergency fixture's SetUp calls launchAndSettle and then advances the loop by 0.1 seconds and then by 3 + 1.5 + platform::kScreenTransitionDuration. It assumes that by then the tab bar is up and the advert splash is gone. announce, nextPoll and the tests that tap "关闭" each advance by kScreenTransitionDuration. Nothing confirms that the tabs arrived or that a presentation finished. If a splash takes longer, or an animation runs later than expected, the test goes on and fails on some unrelated assertion. The sibling fixtures for mine, encyclopedia, soul, skins and recharge have the same pattern, with different literal sums.

The cause is that these waits are open-loop. The fix is to wait on a condition with a bound, using the helpers in tests/support/WaitUntil.h. testsupport::expectArrived("tabs:") replaces the launch arithmetic. testsupport::waitForTransitions() replaces every single-duration advance. Both return a result, so a timeout shows up as a failed check at the point of waiting and not later. I keep other deliberate time advances as they are: the fifteen one-second advance(1) steps in nextPoll and the 2.5 second wait before tapping close. Those model poll timing and are not transition settling.

ASSERT versus EXPECT needs some care. In SetUp and inside test bodies I use ASSERT_TRUE, because carrying on after the tabs never appeared is pointless. announce returns a pointer and nextPoll sits inside helpers, so there I use EXPECT_TRUE, and the caller's own check on sheet() still stops the test. In the recharge fixture, the home tab's spinner covers the tiles after the tabs arrive, so that SetUp also has to wait until "hud: spinner" is gone from the screen. The emergency fixture probably does not need this, but I should check that announce does not race the spinner. I need to add the WaitUntil.h include to each fixture I touch.

The tests should still show the same behaviour. The sheet appears after a poll, closing it clears it and leaves isOpenNotification false, and closing records nothing and sends no appchkret. Now, though, they should pass no matter what the exact splash timings are, and when a wait fails the failure should point at the screen or transition that never arrived.